The main CAD window still has no drafting tools. The Delete, Draft Tool Box and Grid commands are there in the menus but stay disabled. The mouse in the drawing view only pans, drags bands, zooms to a window and shows the cursor position, so nothing can be drawn, picked or deleted by hand.

The drafting tool box should open with the window near its top right, and the View menu should toggle it. The mouse should drive the active tool. The grid should be set up, drawn and snapped to. Delete should work on what is marked. Undo, Redo, New and Open must not leave a tool holding entities that no longer exist.

Today the window wires the canvas directly. A mouseMoved handler formats the world position into panels_[1], and the view widget itself takes the presses, releases and moves for band and pan. ResetActivity cancels a pending zoom window, resets the cursor, disarms the band and asks actions_->FinishResetActivity whether to rebuild. ZoomWindow calls v.StartZoomWindow and sets the finger cursor. UnmarkAll clears the layout marks and the mark group by hand. Nothing connects the drafting controller, the tool box or the input boxes to this window, and UpdateCommands does not set the features that would enable Delete, ViewDraftToolBox and ViewGrid. I expect those features are what keep the three commands greyed.

The drafting controller is built to own the mouse state machine and to do the view's own band and pan first. So the view must stop handling the mouse itself, or every press would be acted on twice. The widget gains a SetViewHandlesMouse switch, and I turn it off and forward every signal to drafting_, translating Qt modifiers into TMouseMods. The controller reports the cursor position through ShowPosition, which makes the old mouseMoved handler redundant. ResetActivity, StartZoomWindow and UnmarkAll then delegate to the controller, so that zoom-window, band and pending-tool state live in one place and are not duplicated in the window.

The controller talks back through TDraftingWindow and reads the grid through TGridSnap. Making TCADChild inherit those interfaces would crowd its already long base list and expose their methods publicly. I prefer a private nested DraftingWindow adapter, like the existing BusyDocument and FileDialogs, holding a reference to the window. It forwards undo bookkeeping to actions_, errors to prompts_, and layer tab hits by mapping canvas coordinates through global ones. It stops the marking frame timer, starts it only when marking is shown, and it maps TCursor onto the window's cursor numbers.

Ordering is the delicate part. Anything that replaces entities must make the tools let go first, without recording a step: Undo, Redo, New, and Load. Loading a picture does not replace the entities, so EndDrafting is skipped for TFileKind::Picture. DrawingReplaced and SetActiveLayer also notify the controller so that its prototype follows the layer. In the destructor the form, controller, tool box and adapter are freed before the view's content and overlays are cleared, and the grid overlay is removed too. The widget's double click now emits doubleClicked before its second press. That way the controller sees the double click before treating the press as a new click. The XY box's Apply is routed as a press and release at the origin, so that the XY snap takes the typed point. RedrawAll switches to tabs_->RefreshLooks, because tool actions can change layer looks.

The grid settings are initialised from the unit factor, the screen colour and the colour count. They are drawn as a view overlay, and GridCommand runs the grid form, then updates the snap buttons and refreshes. The tool box form is created hidden and shown in FirstShow, at the right edge minus the box width and 16 pixels, 80 pixels below the window's top. Delete selects the delete tool: marked items go at once as one step, otherwise the tool waits for a click.

Tests should pin down that Delete, ViewDraftToolBox and ViewGrid are now enabled on a fresh window while Cut, Copy, Paste and the others stay disabled. They should also check that the tool box form exists and toggles, and that mouse events reach the controller without the view acting twice. Finally, an undo or an open in the middle of a tool should leave no dangling tool state.